The controller-map code identifies the special MIDI sources by bare numbers: -1 for channel pressure and 128 for pitch bend. Other modules decode the same sources with the same magic values. Make the meaning readable and keep every reader in agreement on one definition, without changing behaviour.

Right now midiSourceValuePtr treats source -1 as channel pressure and returns a pointer into engine->midi.channelPressure. It treats 0..127 as a controller slot and anything else as sourceZero. ccMapSourceValue clamps to 0..127 from a controller, from channel pressure for -1, or from pitchBend for 128. The MIDI source readers, the envelope generator, the source-name table and the slider list each repeat some of -1, 128, 129, 130 and 131 independently. If one of them drifts, the map, envelopes and labels would quietly disagree.

The named constants from the shared preset MIDI-sources header replace the literals here. The same substitution goes into every sibling reader, so they all compile against one definition rather than a local copy per file. The values must stay numerically identical, because presets store these numbers. A test should check that pressure, pitch bend and an out-of-range source still read channelPressure, pitchBend and sourceZero/0 exactly as before, including the clamp.